Undoing an auto-alignment does not fully restore the layers. If a layer had a fractional (sub-pixel) offset before aligning, undo snaps it back to a whole-pixel position and the fraction is lost. Undo should return every aligned layer to exactly where it was, including any fractional part, so that undo really cancels the alignment.

Right now AutoAlignClick stores each layer's whole-pixel TPoint in AlignUndo, taken from TAlignment::Before. AutoAlignUndoClick then restores it with SetOffset. Any fine, fractional offset the layer had before alignment is not in that record, so undo cannot bring it back. Rounding the value on restore would not fix this, because the fraction was never saved. The fix is to record the fine offset instead. AlignUndo becomes a vector of pairs of int and TPointF, filled from a.FineBefore, and undo calls SetFineOffset. That setter probably updates the integer offset as well. A separate per-item flag or a second vector would only add state that can drift out of step.

TAlignment needs a FineBefore field that captures the layer's fine offset before Apply, and that still needs checking. The test should give item 1 a fine offset of {0.3, -0.4} before triggering LM11. After alignment it checks the integer offset of {-3, 3}, and the fine X should sit near -8 for the photos' 8 pixels, allowing for float tolerance. After LM12 the integer offset must be {0, 0} and the fine offset exactly {0.3, -0.4}.